The transcript pane benchmark's check that a reload costs at most three times `TranscriptStorage::load` is not trustworthy. Right now the two are run as separate benchmarks, one finishing all its repetitions before the other starts. The ratio then divides two numbers taken at different moments. Anything that drifts during the run, such as the machine's load, clock speed or caches, lands on one side of the ratio only. I want the two measured under the same conditions by taking turns, and the printed figure to say how much it varies. That way a pass or fail against the target of 3 actually means something.

Today `loadAlone` and `reload` are registered as Google Benchmark functions, each with five repetitions. `main` takes their per-iteration seconds from `RatioReporter` and prints reload over load when both are positive. The benchmarks run one after the other, so each side's time comes from its own stretch of the run. If frequency scaling, background load or the page cache shifts between those stretches, the ratio moves for reasons unrelated to the code. The single number also gives no sign of how noisy it is.

The fix is to interleave the two workloads round after round and report the median of the per-round ratios with their spread. A shared helper `InterleavedRuns` does this, and the transcript load and model verify benchmarks move to it in the same way. I use its `run` with two `timed` entries and call `printRatio` with `reload` as the numerator and `load` as the denominator, keeping the target string "<= 3". The arguments are 60 and 2, the same as the transcript load benchmark passes. I assume they mean rounds and something like warm-up or inner repetitions; I should check the helper's signature before relying on that reading. An anonymous enum with `load` and `reload` gives the indices into the runs, in the same order as the timed list. That order matters: swapping the entries silently inverts the ratio.

I'm not keeping the Google Benchmark registration and just adding a per-repetition pairing in the reporter, because the reporter only sees finished runs. It cannot make the two alternate. So both `BENCHMARK` registrations go, and `compareReloads()` runs directly from `main` after `RunSpecifiedBenchmarks`. The other benchmarks stay on the reporter unchanged: reload on the main thread, the search keystroke and `filterAlone`. The old `state.counters["blocks"]` disappears with `reload`. To keep that information, I capture `blocks` in the reload lambda and print it on its own line. The header comment gets "taking turns" so the description matches what is measured.

There are a few edge cases. The old code guarded against zero times before dividing. If the helper's `printRatio` doesn't handle a zero denominator, a degenerate run would print nonsense, so that needs a look in the helper. The load lambda must keep `DoNotOptimize` so the result isn't discarded. The reload lambda already produces observable work through `show(read)` and the assignment to `blocks`. `recorded()` is called once before the rounds, so its setup cost stays out of both timings. Command-line filters passed to Google Benchmark no longer affect this comparison, since it runs unconditionally. That is probably fine for a ratio meant to always print.

For verification, there is no unit test to add here. What matters is that the benchmark builds against `InterleavedRuns.hpp`, and that its output shows the block count and a ratio line naming reload over `TranscriptStorage::load` with a spread and the "<= 3" target. It is also worth running it twice to confirm the median is steadier than the old single ratio.